The code page helpers only convert from a Windows-1252 byte to its Unicode character. Nothing maps a character back to its byte, or says that a character has none. Text is moving to UTF-8, and callers still need to find a character's Windows-1252 byte when one exists, so both directions should be available and tested.

Today the module offers Cp1252CodePoint, which takes a byte and returns its character. It uses the kHigh table for 0x80–0x9F and passes every other byte through unchanged. I am adding the reverse, Cp1252Byte, returning an int with -1 for "not in the code page". Most characters can be mapped with plain range checks: below 0x80, and 0xA0–0xFF, are themselves. The remaining 32 only need a linear search of kHigh, which is small enough that a separate reverse table isn't worth it. The catch is the C1 range. U+0080 is not byte 0x80, because 0x80 is the euro sign. The table also keeps a few C1 values as themselves, 0x009D for example, so those have to round-trip through the search too.

The test should round-trip all 256 bytes through both functions. It should also pin the misses: U+0080, ő (U+0151), a CJK character, and kReplacementCharacter. I include encoding/utf8.h in the test for that constant, since the UTF-8 helpers are moving there.